The checked list box gets slow once it holds many rows. Refilling it after every keystroke in the query panel's search, checking or unchecking every row with "select all", and deleting the checked rows all go row by row. Each row redraws the list and makes its own round trip to the UI thread, so typing over a large table lags. The list should take a whole set of rows at once, check or uncheck all rows in one step, and drop all checked rows in one step. What the user sees and the selection and check events the owner receives must stay as they are today.

Today the core keeps the rows in a vector of its own items, and the window mirrors them into a QListWidget, one QListWidgetItem per row. The item list is duplicated, so every mutation has to be applied twice. AddItem pushes into the vector and then appends a widget item. Clear empties both. SetChecked flips the core flag and then calls setCheckState on the widget item, under CGuard so that the itemChanged and itemSelectionChanged signals are ignored. The query panel calls Clear, then AddItem per database row, with a RunOnUiThread hop and a widget item each time. Select-all loops over SetChecked, and RemoveCheckedRows loops over DeleteItem. On a big table that work scales with the row count, and each step pokes the view.

I could just add bulk methods on top of QListWidget, but it would still build a widget item per row. Since the rows already live in the core, a QListView over a thin QAbstractListModel that reads the core's vector fits better. The model answers data() only for visible rows, keeps a cached count because rowCount is hammered, and is told about changes through begin/end reset, insert, remove and dataChanged. There is then one source of truth. A bulk change becomes one reset, and "check all" becomes one dataChanged over the full range. The item struct has to become a public CCheckedListItem, because callers now build vectors of rows for the new SetItems. DeleteCheckedItems and SetAllChecked round out the set.

User check toggles no longer arrive through itemChanged. The view calls setData with CheckStateRole, which I route to a core method. That method updates the flag, notifies the model, moves the selection to the toggled row and raises selection-changed before check-changed, as the old handler did. Since setData only comes from the view, it needs no programChange filter, but the selection still does. The selectionModel signals (selectionChanged and currentChanged) go through OnWidgetSelection, and every programmatic selection change stays under CGuard. ShowSelection clears the selection when nothing is selected. Otherwise it sets the current index with ClearAndSelect. Edit triggers must be off, so that a double click does not open an editor.

Edge cases come next. The model is parented to the view, so I hold it in a QPointer and null it in OnWidgetDestroying. Model() returns null whenever there is no live list. The model holds only a weak pointer to the core. SetAllChecked on an empty list computes the range 0..-1, so NoteChanged must skip first > last. In DeleteCheckedItems the selected index has to be remapped before erasing. It becomes -1 if the selected row was checked, and otherwise it drops by the number of checked rows above it. If nothing is checked, the method returns without a reset, so the view does not flicker. SetItems resets the selection to -1 and scrolls to the top, as a clear-then-fill did before. Reset runs under the guard and reapplies the selection afterwards.

Other code changes with this. The query panel gathers its rows into a vector and calls SetItems once. Select-all calls SetAllChecked, and RemoveCheckedRows calls DeleteCheckedItems. The test helpers that drive the widget as a user would, UserSelectRow, UserToggleRow and UserDoubleClickRow, must move to QListView and model indexes. The toggle goes through model setData, the same path the view uses. The double click should scrollTo the row first, because visualRect is only meaningful for a row in sight.

Tests should pin down a few things. A user toggle raises selection-changed and then check-changed, and only once each. SetItems, Clear and DeleteCheckedItems raise no events. After DeleteCheckedItems the selected index follows its row, or becomes -1 if that row was removed. SetAllChecked on an empty list does nothing harmful. Rows added before the window exists show up when it is created.